When a download fails inside curl, the error text is misleading: curl's own result code ends up read as an errno, so an HTTP 404 shows up as "Invalid argument" and a timeout as "No space left on device". Failures should say plainly what curl reported and the HTTP status.

Right now the error path in transfer builds a detail string from curl's error buffer, or from curl_easy_strerror when the buffer is empty, or from the sink's failure text. It makes an Error::withText("curl", detail) and then sets error.code to curl's CURLcode. Something downstream probably formats code as an errno, and that is how 22 turns into "Invalid argument" and 28 into "No space left on device". The fix is to stop putting the CURLcode in the errno slot at all and leave code at 0. Mapping curl codes to errno values is not worth it, because they have no real counterpart.

The information still belongs in the message. I append "(curl N)" to the detail, and I ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE. If that call fails, or the status is below 400, I leave the HTTP part out, so a timeout with no response shows no status. The sink-errno branch stays the same. The test for the missing resource should check that the text contains "(curl 22, HTTP 404)" and that code is 0.